When a window opens and its keypad takes the focus automatically, screen readers report a focused key even though no focus ring is drawn and the user never tabbed to the keypad. The accessible focus should follow the visible ring, so assistive technology announces a key only once the user reaches the keypad with Tab.

The accessibility interface for the keypad decides focus from the widget's focus alone. A key reports the focused state when the keypad has focus and the cell matches the focus column and row. The keypad's focusChild returns that key on the same condition. The keypad is now changing so that the ring appears only after Tab, and it exposes that combined condition as focusRingShown(). A window hands its first widget the focus on opening, so checking only hasFocus() would make screen readers announce a key the user cannot see and never chose.

I switch both checks to focusRingShown() so the key state and focusChild agree with what is painted and with when setFocusKey fires AccessibleFocusMoved. I leave the focusable, invisible and disabled states as they are. A test should open a window with the keypad as its first widget and confirm that no key is focused and focusChild is null. After Tab, the key under the ring should report focused and be returned by focusChild.